The tree benchmark no longer fits the main window. The catalogue tree is now a lazily filled view over a model, not a widget of ready-made items, so the benchmark's lookups and item-based clicks no longer apply. Its description of what a rebuild costs is also out of date. I want the benchmark to keep comparing a rebuild against the Qt reference tree and to keep timing clicks on the first disc and on the deepest directory of the last disc. Its header should say what a rebuild does now and what it leaves until later, so the printed numbers can be read correctly.

Today the benchmark finds the window's tree as a QTreeWidget named "TreeView". It reports the disc count from topLevelItemCount(). After each RebuildTree() it searches every item with a QTreeWidgetItemIterator in FindNode for the node carrying a given ID under kTreeNodeIdRole. The two IDs are the root of disc 0 (firstId) and the deepest directory it found by walking the last directory down. It then calls setCurrentItem on those items before each TreeViewClick. The header comment says the rebuild reads the whole document, converts every text, reads every ID, builds the ID index, sorts, and shows the selected disc.

None of that holds once the tree is a QTreeView over the lazy catalogue model. There are no items to iterate. Rows below discs that were never opened do not exist yet, so an ID search over the view would miss them even if it could run. The tests already talk about TreeNode handles, Index(), TopLevel and SelectedNodes, which confirms the view type changed. The benchmark has to follow.

I get positions from the model rather than searching for them. The form exposes its tree and model, so the first target is the model's DiscIndex(0). The last target is DirectoryIndex for the last disc (discs.ItemCount() - 1) and the deepest directory node. This probably assumes the walk to deepest starts at the last disc's root, which I should check where deepest is first set. Asking the model for the path is cheaper than any scan, and it is what a real caller would do. It also means FindNode and firstId go away; deepestId stays for whatever still uses it further down. The disc count comes from tree->model()->rowCount(), which counts top-level rows, and the clicks use setCurrentIndex.

Timing semantics shift, and the header must say so. A rebuild now makes the disc rows, sorts them with the locale's collation, and makes and shows the selected disc's rows. Rows under other discs wait until opened, and the ID index waits until the first click needs it. That means the first click of each run carries the index cost. The best-of-ten click timings hide most of that, but a reader comparing rebuild numbers against older ones needs to know the work moved. I keep the note that both trees sit in windows of the same size. I drop the claim that both replace a full tree of the same nodes, since the rebuild no longer does.

One edge case: getting the directory index for the deepest node under a disc that is not open probably forces the rows along that path to be made. That happens outside the timed lambdas, after RebuildTree(), so it should not leak into either the rebuild or the click figures. I also need to confirm that an index taken right after a rebuild remains valid across the ten clicks. Clicking should not reset the model, but that still needs a look.

This is a benchmark, not a test, so nothing asserts. The check is that it builds against the view, prints a sensible disc count, and that the files count read after the clicks is non-zero for the deepest directory. The model-backed lookups themselves are pinned down by the tree tests, which already compare node texts, selection and expansion through the new helpers.